Every time the station reports something about the current loco, the soft cab throws away and redraws the pictures of all 32 function buttons, three images each, and makes the loco's picture again. Nothing on screen has changed, yet every button gets a new icon and the picture is replaced. This churns images and can make the cab flicker during normal driving. A function's pictures should be redrawn only when the symbol it shows changes. The loco picture should be remade only for a different loco or a different catalogue picture, or after the icons are freed.

Today `SoftCab_UpdateFunctionButtons` starts by calling `SoftCab_BuildFunctionImages`. That calls `SoftCab_Free_Icons`, which frees every catalogue image and every function icon, and then redraws released, pressed and unknown images for all 32 functions before `Cab_ShowFunction` runs for each. `SoftCab_ShowPicture` likewise builds a fresh toolkit image from the catalogue's pixels on every call, sets it on `kCabPicture` and frees the old one. Both run after a report about the loco, so a report that changes nothing still replaces every image. Each button then gets a new icon every time.

The cause is that neither place remembers what it last drew. So `FnIcon` needs to record the symbol its three pictures were drawn for, with -1 meaning none drawn. I'll move the per-function drawing into a helper, `DrawFunction`, which compares `Loco_State.fn_symbol[n]` with that recorded symbol. If they match it returns; if not, it frees the old images and draws the new ones. Freeing one icon is now needed both there and in `SoftCab_Free_Icons`, so that goes into `FreeIcon`, which also resets the icon to its defaults, symbol included. `SoftCab_BuildFunctionImages` keeps its meaning of a full rebuild: it frees everything first, so every icon goes back to -1 and is redrawn. `SoftCab_UpdateFunctionButtons` no longer rebuilds. It calls `DrawFunction` and then `Cab_ShowFunction` for each function.

I could instead have compared the whole function state and skipped the update entirely. But pressed and unknown states still need `Cab_ShowFunction` to pick the right image, and only the symbol decides what the pictures look like. Keying on the symbol is therefore the narrowest test that stays correct.

For the loco picture I'll keep the loco number and the catalogue's `PixelImage` pointer it was made from. If both match and the source is not null, the call returns early. A null picture is not skipped, but that path only sets -1 and frees the old image, so it costs little. The old reason for always remaking, that the catalogue may have changed, still holds. `SoftCab_Free_Icons` is where catalogue images get dropped, so clearing `g_shownSource` there forces the next call to rebuild. The same number with a different pointer also rebuilds. I still need to check that a catalogue reload always passes through `SoftCab_Free_Icons`. If it did not, a new catalogue allocated at the old address would be wrongly taken as unchanged.

One edge case needs a look. The recorded symbol defaults to -1, so if `fn_symbol[n]` can itself be -1, the comparison matches right after a reset. `DrawFunction` would then leave the images at -1 and the button with no picture. I need to check what range `fn_symbol` can hold, and if -1 is possible, use a sentinel it can never take. The identity-read changes elsewhere in this work are separate and need nothing from this file.

A test should pin down four things. Repeated loco reports leave each function button's image handle and the cab picture's handle unchanged. Changing one function's symbol redraws only that function's three images. Switching to another loco number or catalogue picture remakes the picture. After `SoftCab_Free_Icons`, both the icons and the picture are built anew, and no stale handle is used or freed twice.